Working out which instrument family an identification reply names should not require building a driver for every family just to ask each one. The command line currently creates and discards one instrument per family. It should learn the family from the identification text alone, and only then create the one instrument it needs.

Today `CliRunner::takeFamilyOf` loops over a local `Families` list ("2600", "2650", "4700"). For each entry it calls `Instrument::forFamily` to get a full driver and asks `recognises`. It keeps the first driver that answers yes, after giving it the serial port, GPIB address and link settings. Every miss still constructs an instrument on the link, only to throw it away. Also, the list of families lives in the CLI, away from the traits that actually define the model numbers.

I'll pull the matching rule out of `recognises` into a helper over `FamilyTraits`: the text must contain "Belvoraxen" plus one of the model numbers. Both `recognises` and a new static `familyOf` will use that helper, so the two can't drift apart. `familyOf` checks 2600, then 2650, then 4700, the same order the old loop used, so an identification naming more than one model still resolves the same way. It returns nothing when no family matches, and `takeFamilyOf` then returns false as before. The setup of the chosen driver stays unchanged, and the `Families` constant goes away.

The test should pin down that for each identification row, `familyOf` gives exactly the family whose instrument accepts it. It should also check that whatever family it names produces an instrument that recognises that identification.